Closing the main window while a Compare run is in progress does not stop the comparison the way it stops a Multiply run. Closing should stop the comparison, skip opening its results window, and close the main window once the comparison has ended and its progress window is gone.

Today ComparePage::btnCompareClick runs RunCompare inside a local ProgressWindowSink. Nothing outside the page can tell that a comparison is under way or ask it to stop. MainWindow::closeEvent only checks genPage_->Running(), so a close that arrives during a comparison (for example from the progress loop's event processing) goes through while RunCompare is still on the stack. I want the page to work like GenerationPage. It keeps a pointer to the sink while the run lasts, exposes Running() and a StopRun() that sets the sink's StopFlag, and emits runFinished on every exit path. That includes the early return when CompareType is negative, plus a guard against re-entering a run. MainWindow then defers the close through closeAfterRun_. The existing genPage_ lambda becomes a shared CloseIfAsked. The resultsReady handler has to skip opening results when a close is pending.

A test should start a large row comparison and call close() from a timer partway through. It should check that the outcome is Cancelled, that Running() is false afterwards, and that no top-level window stays visible. It should also check that the presenter showed nothing.